Language files in Vorbel\Local are handled badly when they are incomplete. Ones written before our own sections (commands, messages, plan and the like) existed show built-in texts for those sections even when English.txt beside them has them. Ones that are truly broken, with a window section missing or short, or too few menu lines, are still offered in the language list and then fail. I want a file's missing or short sections of our own filled from the English file, keeping its own texts and numbering. Broken files should not be offered, and one English message should name each with its fault.

Today a language file is read by Lit_Langue into an Etat_Textes, and the lookups trust whatever came out. Texte_Fenetre falls back to its built-in default when Index_Fenetres is 0 or the index is past the section's count. Nombre_Textes_Section only looks at the global Langue, so I cannot ask it about a file I am only inspecting. The driver page lists every .txt in the folder without looking inside. Two things are missing: a fallback for our own sections, and a way to judge a file before it is offered.

For the fallback, I fill the gaps once when the file is loaded rather than reading English at each lookup. For every section after the seven window sections that the file lacks or has short, I append a full block to the end of Lignes and point the section's index at that block. The file's own texts come first, and English supplies the remainder. Because the new block goes at the end, the file's existing line numbers stay put, so Textes(1) still gives the first menu. If neither file has a section, its index stays 0 and the program's built-in texts stand in. Where an English text runs out partway, an empty string fills the slot. Charge_Langue will probably need to read the English file beside the one it loads and pass it in. The English path is worked out from the same folder.

For judging a file, I need Nombre_Textes_Section to take an Etat_Textes, with the old form kept as a wrapper over Langue. The check goes through the first seven entries of Sections_Langue. It reports "the section [X] is missing" when an index is not positive, and "has n texts where m are needed" when a section is short. It then requires at least 22 menu lines before the earliest window section. The driver collects the usable files and names the others once per run, since the lists can be filled twice. A file lacking only our own sections still counts as usable.

The first test writes an English file and a Deutsch file. Deutsch has 22 menus, one FENETRES text and a PLAN section; English has COMMANDES, two FENETRES texts and MESSAGES. It should pin these results:
Drahtgitter stays.
"Choose an element" comes from English for the cut-short section.
Fenetre_Slogan falls to its default because neither file has it.
COMMANDES has 8 texts, ending in command7.
Annuler reads "Cancel".
Deutsch's own PLAN text stays.
Textes(1) is still "menu1".
Index_Import stays 0.

The second test builds files from Sections_Langue up to COMMANDES, which is probably the first of our own sections. It should pin the exact fault messages:
a complete file yields an empty result;
dropping two PRINCIPALE texts gives "has 21 texts where 23 are needed";
leaving out VUE gives "the section [VUE] is missing";
21 menus gives "it has 21 menu texts before its first section where 22 are needed".